The test TheWholeResultCanBeRead checks that the result label ends with "x <= 361,00.", a French-formatted string. It fails when the label's text comes back in a different locale form, for example with another decimal separator. It should pass whatever the locale.

Right now the test triggers Mnstat4(2) and Mnstat3(2), takes Tlabel1(2), and checks that its text ends with "x <= 361,00.". That assumes the label is already rendered in French, with a comma for decimals. If the application or the test environment formats numbers under another locale, the label probably reads something like "361.00." and the test fails, even though the result is right. I want the check to be about the result, not about the machine's language settings.

I'll pass the label text through a helper, Vu_en_francais, that turns it into its French form before the endsWith check. That keeps the expected literal readable and in one form. The other option, forcing the app's locale to French, would change more behaviour than this check needs. The failure message still prints the raw text through s(), which helps when diagnosing. I still need to check that Vu_en_francais exists and is available to this test, and that it leaves text that is already French unchanged.